The prices form and its exit animation depend on hard-coded counts: price boxes are read as slots 0 to 3, "no price refused" is the number 4, and the exit sequence stops at step 3. Changing the list of prices or the number of exit pauses would quietly break them. Both should follow the real price list and pause table.

Today ReadPrices reads priceBoxes_ by raw index and returns them in an order that only matches calc::MaterialPrices by convention. CheckPrices uses 4 to mean "nothing refused", so it hides every error label. ExitStep treats step 3 as the end. If calc gains or loses a price, or kExitPausesMs changes length, nothing fails at compile time. A shorter table could make ExitStep read kExitPausesMs past its end. A longer one would end the sequence early. The comment above ExitStep is also wrong: it says a letter follows every pause, but the final pause only emits ExitPlayed.

I'll read each box through its calc::Price enumerator (Ciment, Sable, Gravier, Transport), so the lambda takes the enum rather than an int. The "none refused" value will come from a price count kept beside that enum in calc, not a literal. The last exit step will be derived from std::ssize(kExitPausesMs), which may need an extra include. The casts still assume the box order follows the enum order, so that is worth checking. priceErrors_[failing] is only touched when a price is refused, so the index stays in range.

Tests should pin three things. Valid prices hide every error label. Each refused price shows its own label. ExitPlayed fires exactly once, after the last pause.